When the program hands over to a newly installed version, it decides just once, up front, whether the session is still going on. If the display connection breaks after that decision but before the new version has started, the display-loss handling can end the program in the middle of the hand-over. A display loss during a hand-over should wait for the new version's start, or for its failure, and then be handled as usual.

Today `ProgramUpdates` gets a predicate that returns `end_was_requested() || display_has_gone()`. It is a snapshot. Nothing stops `on_io_error` from firing afterwards on some thread. That handler takes the one-shot `ending` flag and ends the process while the updater is on its way to exec. I want the decision and a hold on the display loss to be one step. So I replace the flag with a three-state atomic: running, ending, handing_over. `hold_display_loss` moves running to handing_over and marks the calling thread in a thread_local. `let_display_loss_through` puts the state back to running and wakes any waiters.

In `on_io_error`, other threads wait on handing_over until exec ends them or the hold is released. The holding thread's own loss goes straight through. The updater gets a pair of callables instead of a predicate. The first takes the hold, then checks the end request and the display. If either says the session is over, it releases the hold at once and answers false. If the hold cannot be taken because the state is already ending, it also answers false.

The early `hold_end_requests()` call in `run` goes. Whether end requests still need that treatment somewhere else needs a look. The `ProgramUpdates` constructor has to accept the pair and call the release if the exec fails.

Tests should pin down four things. A loss on another thread waits while the hold is taken. Releasing the hold lets that loss proceed. A hold attempted after ending answers false. A release from a thread that holds nothing changes nothing.